Several places size the waveform window so that its client area comes out at an exact width and height. Each one repeats the same probe-and-subtract arithmetic for the border and scroll bar. I want one shared way to do this, so the trick is not copied around.

Today BatchPaint, the test fixture's SetClientSize and two benchmark Editor constructors each size the window the same way. Each calls MoveWaveWindow at 1000 by 1000 so the border and scroll bar fit. It reads WaveClientWidth and WaveClientHeight, takes the difference as the frame size, and moves the window again to the requested client size plus that frame. The copies differ in small ways. BatchPaint keeps the window at host.waveX and host.waveY, while the others move it to 0,0. Only BatchPaint names the probe constant. I want a single ScriptedHost member that keeps the window where it is, which matches BatchPaint. For the fixture and the benches this is probably harmless, because they likely start at the origin, but it is worth a look.

The probe has to be large enough for the frame to be fully measured. At small sizes the client width is clamped at zero by std::max, so the frame would be misread. A test should check that after the call, WaveClientWidth and WaveClientHeight equal the requested values, including small sizes. It should also check that the window position is kept.